Every failure from the DocData codec comes back as the same generic error. A caller cannot tell a record that can no longer be read apart from an I/O fault, a missing key or a bad argument. The stores in the project are being moved to status kinds that carry meaning. The codec should report its failures as corruption: bytes that do not decode, a record with missing or wrongly typed fields, and values nested too deep to encode. Callers can then react to damaged data on its own terms.

Today every failure path in the DocData codec returns Status::Error with a descriptive message. That covers FieldError, the depth check in EncodeDocData, the exception catch around to_cbor, the sax_parse refusal, the exception catch in DecodeDocData, and the non-object record check. The message is the only thing that separates one failure from another. Elsewhere the LevelDB and RocksDB adapters, the LMDB store and the file checker are being sorted into NotFound, Corruption, NotSupported, InvalidArgument and IOError. Code that used to compare message text, like Has comparing s.message() to kNotFound, moves to predicates such as IsNotFound. If this codec keeps returning Error, its failures land in no useful bucket.

I'm mapping all of its failures to Corruption. Decode failures clearly mean the stored bytes are bad. The encode side is less obvious: a value nested at or past kMaxValueDepth, or a to_cbor exception, could fairly be called InvalidArgument. I'm keeping the encode paths as Corruption anyway so the codec reports its failures as one kind. I still need to confirm no caller of EncodeDocData branches on the kind in a way this would mislead. The message text stays the same everywhere, so logs and any tests that match on substrings keep working. On encode failure, out is still cleared before returning.

Tests should decode non-CBOR bytes, a CBOR non-object, and a record with a missing or wrongly typed Content field, and check IsCorruption() on each. They should also encode a value nested past the limit, check the same kind, and confirm out is empty afterwards. I should grep for remaining Status::Error uses in callers of this codec.